Several test files each carry their own copy of a helper that forks a child process to hold a file lock, and each hand-rolls fork and waitpid. The copies are identical but can drift. They ignore how the child ended, and a child that fails early or throws can leave the test unreliable. I want one shared way to hold a file lock from another process and to wait for a child. A failing child should make the test fail with a readable description of how it ended, not pass silently or hang. Test behaviour and timings otherwise stay as they are.

In this test file, `AFileInUseByAnotherProcessIsRetriedForFiveSeconds` uses a local `holdLockInChildProcess`. It opens a pipe and forks. The child opens the path, takes `flock(LOCK_EX)`, signals over the pipe, sleeps for the given seconds and calls `_exit(0)`. The parent blocks on the pipe read. The same function sits word for word in the partner file test. Other tests fork inline and decode `WIFEXITED` and `WEXITSTATUS` by hand. Here the parent reaps both holders with `waitpid(..., nullptr, 0)`, so it never learns whether the short holder really finished cleanly. The child never checks whether `open` or `flock` worked. If they fail, it still signals "ready", and the retry test then measures something other than a held lock.

I am moving the lock holder into a shared test support header as `testing::holdLockInChild`, with the same path and seconds arguments. Alongside it goes a child-process support piece with `waitForChild`, which returns a `ChildEnd` that can say `exitedWith(0)` and can be streamed into a failure message. One implementation means any check on the child's `open` or `flock` is written once. I prefer this to patching each copy, because the period-close, crash-safe-write and document-loop tests have the same raw fork/waitpid pattern. There, a child lambda that returns or throws instead of reaching `_exit` is the real hazard. `runInChild` and `startInChild` with a `kChildThrew` code are probably what cover that, but that still needs a look.

In this file the short holder is reaped with an expectation that it exited with 0. That pins down that the lock was held and released as planned, not that the child died on the way. The long holder is deliberately killed with `SIGKILL`, so its end is only reaped and not checked; a signal is the expected outcome there. The same goes for the partner test's locked case. The timing expectations stay as they are: at least 500 ms for the short hold and at least 4800 ms before `kInUse`.

The include of `support/lock_holder.h` replaces the local definition. Any POSIX headers that only the old helper needed should probably be checked for whether they can go. The partner file test gets the same replacement. The converted fork sites elsewhere should report the `ChildEnd` in their assertion messages.